Two scenarios in the test suite, "cancel while processing" and "stale pipeline never overwrites a newer dictation", each start with the same seven lines. They load the model, give the fake recognizer a one-second transcription on the fake clock, record, speak, stop, and wait for the processing state. The setup should exist in one place so the scenarios stay in step and new processing-phase tests can reuse it.

Today both Scenario lambdas repeat the same arrangement on the Rig. Each calls loadModel, points recognizer->clock at the rig's clock, sets recognizer->duration to 1s, calls start and speak, runs vm->stopRecording(), and then waits with QTRY_VERIFY until vm->state().isProcessing(). After that they diverge. One cancels and checks that the pipeline still completes. The other cancels, starts again and checks that the stale result never overwrites the newer dictation. If the timing or the wait condition changes, both copies have to change together.

I am adding a member function on Rig, next to advanceUntil, so it sits with the other rig steps and can call them without the r. prefix. I name it after what it leaves behind: a stopped dictation whose one-second transcription is still processing. I keep the QTRY_VERIFY inside the function. The point of this step is to reach the processing state, and each caller's next action, cancelRecording, assumes that state. A free function or a lambda kept in the test file would also work, but the Rig already holds these operations. Each scenario shrinks to one call, and its checks on cancel, clock.advance(1s) and the restart stay exactly as they are. The test behaviour should not change, so both rows should still pass as before.